Building with g++ 12 at -O3 gives a false -Wrestrict overlap warning in the file dialog code and in the written-project test. Each spot assigns a one-letter string literal to a std::string. The build should be clean without switching off the warning, because a noisy build buries real problems.

In RunFileDialog, when the starting folder is still empty or is just "~" after trying the current folder and the expanded home, s.dir is set to the one-letter literal "/". g++ 12 at -O3 reports a -Wrestrict overlap for this. It is GCC bug 105329: the inlined short-literal assign path looks to the compiler as if source and destination overlap. The code is fine. Assigning the character '/' gives the same one-character string and takes a path the bug does not trigger. That is better than a pragma or dropping the flag, because those would hide real overlap warnings too. I'll add a short comment naming the bug so nobody turns it back into a literal.

The same pattern shows up in the OpenChecksAndReadGiveTheirCodes table. The lambdas that write the one-letter format lines "1", "2" and "3", and the directory line "x", become character assignments with the same comment. Longer literals such as "abc" and "20" stay as they are. The test's expected codes don't change, because the resulting strings are identical. The check is that the build comes out warning-free at -O3 with g++ 12.